The CSV that zarnic-admin writes for orders and reports suits scripts, but it is awkward for people. In a locale that writes 123,45, a spreadsheet misreads the decimal points and the comma separators. The header row holds raw column names such as LitrIn and CashOut, not words an operator knows. There is also no way to find out which duties are closed before asking for one. I want an opt-in spreadsheet form, `--decimal-comma`, and headers in a chosen language, `--lang NAME`. I also want `reports --list` to list the closed duties. The default output must stay byte-for-byte the same for existing scripts.

Today the export writes RFC 4180 CSV. `CsvRow` puts a comma between fields. `CsvField` quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. `Units` prints cents with a decimal point. The header row is the table's column names. The argument handling is strict in a blunt way: a bare `orders --duty` is reported as "unexpected argument '--duty'", and `reports 1 2 3` falls through to the usage text. Neither message tells the user what went wrong.

I will make the spreadsheet form opt-in, not change the default, because scripts already parse the comma-and-point output. I will not just swap the decimal point for a comma and keep ',' as the separator, because then almost every number would need quoting. Instead the format carries both characters together: ',' with '.', or ';' with ','. `CsvField` and `CsvRow` take the separator, so the quoting rule follows whichever character splits the fields. This shows up in the edge cases. A hand-edited StopDate of "a;b" is quoted in the ';' form and left bare in the default form. The English title "Preset, L" is quoted in the default header and left bare after `--decimal-comma`. The timestamps stay as they are in both forms.

For headers I load the language file with the same table the GUI uses, from DIR/Lang/Lang.NAME, or from a path when the name has a '/'. A title the file lacks, or one that is only the placeholder for a missing string, falls back to the column name. That way a partial translation still gives a full header. A missing file is a usage error, "no language file …", with exit code 2. The rows never change with the language, and a test compares the body of a plain export with a Russian one.

`reports --list` prints DutyID, DutyStart, DutyStop and a pump count for each closed duty. It follows the same separator and language choices. It makes no sense for orders, which must reject it as an unexpected argument. Combined with `--duty` it must fail with a message that says `--list` lists every closed duty.

Because options can now come in any order and some take values, the parser needs clearer errors. "--duty needs a duty number" and "--lang needs a language" cover a missing value, and a stray positional word is named as an unexpected argument. Enough words still lead to the usage text, so the test moves that case to six extra arguments. The tests command should probably accept the same two options. Its measured litres use three decimals through a new `Litres3`, which must follow the chosen decimal character too. That needs checking in its own test file.

The tests here should pin down these exact cases. Full outputs with `--decimal-comma` cover options in either order, both exports, the quoting of the embedded ';', and the unchanged default. Headers in English and Russian go with and without the comma form. A hand-written Lang.Few keeps column names wherever it has no title. The list goes in the default form and in the Russian comma form. The binary reads languages from the work directory, so the fixture copies Lang.Eng and Lang.Rus there from the source tree.